Old files written by earlier editors often hold Latin-1 bytes rather than UTF-8. The INI reader already copes: it keeps valid UTF-8 as is and reads every other byte as the Latin-1 character of that code. That handling is private to the INI reader, though, so other parts of the program that read old text files, such as the message and language texts, cannot use it and would show stray bytes differently. The same decoding rule should be available wherever old file text is read, and INI loading should keep behaving exactly as it does now.

Today `IniFile::LoadFromText` passes the raw file bytes through `BytesToUtf8`, a helper in the file's anonymous namespace. That helper walks the bytes with `Utf8SequenceLength`. It accepts a sequence only when the lead byte is in the allowed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the sequence fits in the string, every continuation byte is 10xxxxxx, and the decoded code point is not overlong, not above 0x10FFFF and not a surrogate. Any byte that fails becomes a two-byte UTF-8 encoding of the same code. A leading BOM is stripped only after this decoding.

The problem is that the rule cannot be reached from outside this file. Other readers need it too, probably the language-file handling behind the message table, whose tests now load `.lng` files through `IniFile` and read messages with line-break tags. Copying the helper would let two versions drift apart, so I am moving it into a shared text-fields module as `DecodeFileText`. The INI reader will call it through `model/TextFields.h`, and its local copies of both helpers go away. I am keeping a short comment at the call site saying why the decoding is there.

Behaviour has to stay byte-for-byte identical, so the moved code must carry the same bounds. That covers the `k + len > s.size()` truncation check, the `0x7F >> len` lead-byte mask, the per-length lowest code points, and the order of decoding first and stripping the BOM second. The BOM check still works after decoding because EF BB BF is valid UTF-8 and passes through unchanged. Anything else in the project that relied on the old anonymous-namespace names still needs a look, and the build has to link the new module wherever `IniFile` is linked.

Tests for the shared function should pin these cases:
- Plain ASCII and valid multi-byte UTF-8 are unchanged.
- A lone 0xE9 becomes C3 A9.
- Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 turn into per-byte Latin-1 characters.
- A multi-byte lead cut off at the end of the input is decoded byte by byte.
- 0xF5 and above are treated as Latin-1.

An INI test with a Latin-1 value and a BOM-prefixed file confirms that loading is unchanged.